Exporting a chart currently gives no way to choose the image's width, height, resolution or style. It only asks for a file. Users need to set these before saving so the exported chart fits a report or print. The line analysis input should also be easier to fill in. Today it is a single comma-separated text box, and it should show one captioned field per item instead.

The dialog struct in this header bundles the form's dialogs as replaceable std::function members, and tests swap in their own answers. ExportFile only returns a path, so an export has no way to ask for size or style. I am adding a member that takes the ChartExportOptions currently shown and returns the edited options, or nothing if the user cancels. That needs the chartexport header included here. Keeping it as a function member, not a call straight into Qt, matches the other members. It lets the test harness record what was shown and answer without any UI.

The standard implementation builds a small form with spin boxes for width, height and dpi, plus a light-style checkbox. The spin-box bounds keep the values sane. Input keeps its signature, but its comment now says the comma text is shown as separate fields, because the default now uses an analysis dialog instead of a single text input. Tests should check that the shown options reach the callback and that a cancel aborts the export.